When a dialog's prompt is longer than the space it was laid out with, the automatic text fitting widens the prompt and the window. Two things go wrong. Buttons that sit below the prompt at the right edge get stretched instead of staying at their designed size. The window's width is capped only by the screen's available width, so a window placed near the right edge, or sitting under the main bar, can run past the work area. Wanted: the buttons keep their size and move along to stay at the right edge. The window and the prompt stay inside the work area below the main bar. A long prompt is cut with an ellipsis rather than overflowing. This matters on small screens such as 1024 x 768.

Today growWindow caps the new width at screenWidth minus the frame margins. It checks only the width and ignores where the window sits and any main bar. A dialog placed near the right of the screen can still grow off it. In insertStrip, every child not hidden whose left edge is at or before the strip's x but whose right edge reaches past it is widened by d. A right-aligned push button under a growing label is such a child, so it gets stretched. That is why Cancel ends up wider instead of moving along.

My fix takes a work area from the screen's available geometry minus the frame of the max placement bar. I use MaxPlacementFrame, and count the bar only when it is visible, is on the same screen and is not the window itself. The limit in TextFitWidthLimit then comes from that area. The window is resized through FitWindowWidth, which probably also keeps its position inside the area, instead of the bare setWidth. In insertStrip, push buttons that reach past x are moved by d rather than widened. A child that grows must also be clamped, so it cannot pass the window's edge once the window hits its limit. The label then gets elided.

The test should use a QDialog placed 300 pixels from the work area's right edge, with a short and a long label above a Cancel button. After FitTexts, the button keeps 85 x 25 and keeps its right margin. The window stays at or under the limit and inside the work area. The label stays within the window, and it reaches its full sizeHint whenever that fits.